Once the central record has operators, the command-line tool's rework and batch commands still take --by as a bare name. Nothing ties a take-out, a batch release or a batch state change to a real operator or to his password. The record should know who signed each of these changes.

For rework, --by should be a 工号 whose holder types his password, and he must be a supervisor or QA. For batch add and batch changes, he must be a supervisor or admin. The name stored should be the operator's own, with his 工号 recorded as signer.

Before any operators exist, the commands should keep working as they do today.

Today reworkCommand passes c.person straight to rework::record. batchCommand passes person to batches::add and batches::change. Whatever the user writes after --by ends up in the record as the person, with no check. The record now has operators, and the database refuses unsigned changes to box_changes once they exist, so the tool has to collect a signature. Otherwise every rework fails, and batch changes would too.

Both commands need the same step, so I'll write one shared helper, signIn. If operators::any says there are none, it returns true and leaves everything alone, so older records behave as before. Otherwise it reads the password with SecretInput. That input is either typed without echo or taken as a line of standard input, which lets tests pipe it in. The helper calls operators::sign with the roles each command allows: Supervisor or Qa for rework, Supervisor or Admin for batches. Then it wipes the password. It replaces person with the operator's registered name and puts his 工号 in signer. A wrong password or a role that may not sign makes operators::sign raise. The existing catch on RuntimeError already prints the message and returns an error, so the helper does not catch anything itself. If no password is read at all, it prints a short Chinese notice and returns false, and the caller returns kError with nothing written. In batchCommand, signing has to come after the read-only listing branch, so listing never asks for a password, and before both add and change.

The signer then goes into rework::record and into the new signedBy parameters of batches::add and batches::change. Those parameters default to empty. Batches only writes signed_by when the schema has reached the operator version. Rework probably needs a matching parameter too.

A test should cover these cases: a wrong password gives status 2 and "工号或密码不正确。"; a packer's 工号 is refused because the role may not sign; the right QA password stores "孙质检|Q001" in box_changes. It should also check that a direct unsigned insert is refused by the database. For batches, an admin-signed add stores "张管理|A001", and a QA abort is refused with the batch state left unchanged.